File names on the shredder review card are drawn raw. A name containing a line break breaks the row's layout. A name carrying bidirectional control characters can reorder itself or the surrounding "Same bytes as …" text. Either way, the user may misread which file is which before shredding. Names should display predictably.

Today `ShredderReviewCard::rebuild` turns `candidate.name()` straight into a QString with `QString::fromStdString`. It does this for the row's accessible name and for the elided title line. `ShredderTexts::sameBytesLine` does the same with `candidate.twinName()`. Whatever bytes the file system allows end up on screen and in the accessibility tree unchanged. That includes newlines and direction-override characters.

I want one helper in `ShredderTexts`, `shownName`, that wraps `vz::Text::nameForDisplay`. Then the card and the texts module share a single rule. I'd rather not sanitise inline in the card, because then the twin name in `sameBytesLine` would be missed. I should check that `nameForDisplay` really renders a line break as a visible sign and neutralises reordering, and doesn't just strip the characters. `setObjectName` keeps the raw path, since it is an identifier and not text the user reads. A test should feed a name with an embedded newline and one with a right-to-left override through `shownName` and `sameBytesLine`. It should assert there is no raw newline, and that the name cannot reorder itself or the text around it. It should also check that ordinary names pass through unchanged.